The helixor namespace exposes a public `alloyName(int)` helper that maps an alloy class number to text. The only thing that uses it is the inspection panel's value-building code. That makes it look like a general alloy naming API when it is really panel display text. It should stop being public and be clearly scoped to the panel, with the panel's alloy field unchanged.

Right now `alloyName` is declared in the header next to `inspectionResultText` and defined outside the anonymous namespace. It switches on the alloy class: case 1 is one name, it reaches "Steel" further down, and any other value gives "Unknown". `panelValuesFrom` calls it to fill `v.alloy`. Because it is public, other code could start relying on it as a canonical alloy name, even though the strings are really what the panel chooses to display. I'll move it into the file's anonymous namespace beside `join`, rename it to `panelAlloyText`, and add a short comment saying it is the panel's rendering. I'll also drop the declaration from the header. `inspectionResultText` stays public and keeps its cases: 1 is "Passed", 2 is "Failed", and anything else is "Not determined". Its definition just moves below the namespace's closing brace.

An alternative is to keep the public name and only document it. That would leave the function exported for something only one function needs. Before removing the declaration, I still have to search the project for any other callers of `alloyName`, because any caller would then fail to compile. The switch body stays exactly as it is, so a test should check that `panelValuesFrom` still produces the same `alloy` text for class 1, for the class that maps to "Steel", and for an out-of-range value, which should give "Unknown".